The end-to-end tests that start the real vantlo, vantlo-agent and vantlo-client binaries each carry their own copy of the same plumbing. Each one works out the case folder, points the trace at it, spawns child processes with their own .out and .err files, waits for a window class to appear, runs the client and collects its exit code and output, and writes media files. The login-flow tests repeat much of this. The end-to-end suite should rely on one shared fixture for programs, so each test reads as its scenario and fixes to the plumbing land in one place.

Today EndToEndTest derives from DeviceTest. In SetUp it derives base_ from the parent of root_, points trace_ at base_/trace.log and creates base_/media. It keeps a vector of unique_ptr<ChildProcess> that TearDown resets so that anything still running is killed. StartVantlo and StartAgent both go through a protected Spawn that names the .out and .err files after the program and an index. Each then waits with WaitUntil until FindWindowW sees the class or the child has died. Client wraps RunProgram in a local ClientResult struct with rc, out and err, and Media writes a sized file under base_/media. The login-flow fixture keeps its own near copy of this: its own base_, trace_, a ChildProcess member, a Client returning an int, and its own Media. That is the duplication I want to remove.

The plan is to move both fixtures onto ProgramsTest and let it own base_, trace_, the process list, Media and Client. Client will return a RunResult whose fields are exitCode, out and err, and Start will take the program, its args, the window class to wait for, and optionally a place to store the stdout path. StartVantlo then collapses to Start("vantlo", {}, kMainClass). StartAgent becomes Start("vantlo-agent", {}, kAgentClass, &agentOut_), and agentOut_ stays here because only this suite reads the agent's notices. With that, the lastOut_ and lastErr_ bookkeeping and the explicit process cleanup in TearDown disappear from this file, and `<memory>` is no longer needed. Status and WaitForStatus, AgentLines, AgentStatusesOf and AgentIndexOf stay as suite-specific helpers.

I could keep ClientResult as a thin alias so that fewer call sites change. But a second name for the same thing invites drift, so every `.rc` becomes `.exitCode` and every ClientResult becomes RunResult. The same goes for the file and trace helpers. ReadText becomes ReadHostFile, trace_.Count becomes trace_.CountLines, and the two RunProgram(BinPath("vantlo"), ...) calls become RunToEnd with the binary path as the first element of the argument vector. The stderr checks that did find() against npos become EXPECT_THAT with HasSubstr, which prints the whole text on failure without a hand-written streaming message. I need to make sure the matcher and HasSubstr are reachable in this file, probably through the shared support headers, and look at that.

One thing I lose is the explicit stderr dump when vantlo fails to come up. StartVantlo used to stream ReadText(LastErr()) into its EXPECT. I should confirm that Start reports the child's stderr itself when the window never appears or the process exits early. Otherwise a failing start becomes much harder to diagnose. Likewise, TearDown must still kill leftover children. SigtermStopsRunningUploads and the second-instance test leave processes in varied states, and a stray vantlo would break the next case's window lookups. Base_ also has to remain an accessible member, because UploadsRunToDone builds unknown.mp4 and changes into base_/media for the relative-path check.

The Media default size matters. This file called Media("b.mp4") relying on an 8192-byte default, while the login-flow copy wrote 4096 bytes. I need to check which default the shared helper settles on. The tests here compare copied Outbox files byte for byte against the source rather than against a fixed size, so either default should hold. The large explicit sizes used for the throttled uploads still pass through unchanged.

No new behaviour is being tested. The check is that every existing case still passes with the same assertions. The Outbox copies must match, the agent must report 2, 2, 4 per file, exit codes 3 and 4 must carry their messages, and ref counts, the hand-over to a running instance and the restore-as-failed path after SIGTERM must behave as before. The login-flow suite, now built on the same base, should pass alongside this one.